Some of the unit test sources do not follow the project's formatting style. Long assertion calls run past the column limit, and trailing comments use three spaces before the `//` where the style wants two. Other test files have the same kinds of drift. I want these tests formatted the way the project's formatter produces them, so a format check passes and later edits show no whitespace noise. Nothing the tests do should change.

In the ChannelFile tests, two `ASSERT_TRUE(ChannelFile::Read(writeFile(...), d, error))` calls sit on one line, with the `<< error` on the line after. Each runs past the column limit because its inline sample file is a long string literal. The bit-for-bit check in CsvRoundTripIsExact has three spaces before its trailing comment. The other test files drift in the same ways. They have over-long `expectOneLineError` and `EXPECT_EQ` calls, and nested `for` loops with no extra indent. Some single-statement loop bodies share a line with the `for`. Some lines are wrapped early even though they would fit. These look like hand formatting that was never passed through the formatter.

I'll reformat the files with the formatter rather than patch the spacing by hand, so the result matches exactly what a format check expects. For these two asserts, that means opening the macro's parenthesis and moving the whole `ChannelFile::Read(...)` call onto the next line, indented, with `<< error` kept after it. The comment spacing shrinks to two spaces.

The main hazard is the test data. Literals like "# impulse in V/s\n1e9\n\n  -2.5e8\r\n+3\n" hold embedded spaces, `\r` and tabs that the parser tests depend on. Those bytes must stay exactly as they are: only whitespace outside the literals may move. Where a literal is already split into adjacent pieces, the pieces keep their text, and only their indentation moves. No new test is needed. The check is that the suite passes unchanged and that running the formatter again on these files changes nothing.